The report pages in a page group each lay out their own memo and button column, so the buttons sit in columns of different widths and jump sideways when switching tabs. This page should put its Получить / Прервать / Сохранить buttons in the shared right-hand button column that the other report and register pages use, so the column stays put across the group's tabs.

Today TfmFullStatus builds its own QHBoxLayout: the memo on the left with stretch 1, then a bare QGridLayout of command buttons whose row after the last button gets the stretch. The column's width comes only from this page's button texts, and the grid is not a named panel. So nothing in the page group can line it up with its siblings. The shared helper now does this job. AddButtonColumn calls SplitPage, which puts the buttons in a pnlButtons panel at the right and pins them to the top. AlignButtonColumns can then give every page in a group the same column width.

Here I create the memo first and add it to the returned left layout with stretch 1. This keeps the tab order following the table. The QGridLayout and QHBoxLayout includes go away. btnStop is still found by name and starts disabled. A test should check that the page has a pnlButtons column holding the three buttons in table order, with the memo filling the left side.